Callers that draw a picture into a window with ScaleIntoView cannot learn where the picture landed or at what scale. They must work it out again themselves, and that copy can drift from the real placement. The scaling call should report the placement it used.

Right now ScaleIntoView returns void. Internally it calls PlaceView to get the ViewPlacement (x, y, w, h, factor), clamps that to the window, clears the borders if asked, and scales the pixels in. Any caller that needs the picture's rectangle, for example to map mouse coordinates or to draw an overlay, has to call PlaceView again with the same arguments. Keeping two calls in sync is fragile. Since the function already has the placement, returning it is the simplest fix, and I'll update the header comment to say so.

One edge case needs care. The early return for a null out or a non-positive size runs before PlaceView today, so that path would have nothing to return. I'll move the guard below the PlaceView call so that every exit returns the same p, including the early return for an empty picture or an empty clipped area. PlaceView probably handles zero or negative sizes, but I should confirm that. Existing callers that ignore the result still compile. A test should check that the returned value equals PlaceView for normal, quarter-turn and null-output cases.